The `vrotool report` command can't yet answer whether a service can take planned new loads such as an EV charger or a heat pump. We need that answered in the report, with the same verdict the Survey window gives. The user names the service rating and each new load on the command line. The findings page should ask "Can the service take the new loads?" and answer it. The report should carry a capacity section. There should also be a way to print only a signed one-page capacity sheet, with no contents page. Sheet options that make no sense should be refused.

The report command already writes findings, contents and PDF metadata for a month's recording. Our tests read the result back with pdftotext, page by page. In the Survey window, new loads live in a grid. From that grid the capacity study gets a verdict: Yes, Yes with load management, No, or not decided. SurveyFindings now turns that verdict into a finding. The command line has no way to feed loads in, so none of this reaches the printed report from vrotool.

I want the command to accept --rating-amps and one or more --new-load values. Each value is a comma-separated string of name, amps, connection, continuous and managed, like 'EV charger,48,L1+L2,continuous,managed'. That mirrors the NewLoad fields, so it needs no separate file format. The study and findings already exist, so the command should reuse them rather than compute a verdict of its own. Then the report, the dialog and the Survey window all say the same words. For the sheet there is a --capacity-sheet flag, and it replaces the whole document rather than adding a page. The dialog test in the Survey report dialog works the same way: its box is disabled without loads, and when checked the output is one page.

Edge cases matter. Without loads, --capacity-sheet has nothing to print, so it should fail with the usage status 2 instead of printing an empty sheet. --with-items together with the sheet contradicts the single page, so it is also status 2. The dialog handles this by unchecking items rather than refusing; a command line can't silently drop what was asked for. The --engineer name should show on the sheet next to a signature line. The success message should state the page count.

The test builds a split-phase month of 31 days at one point a minute, from historic entries. It uses a steady load of 60 and 45 A at 120 V and a 200 A rating. It adds a 48 A managed, continuous charger on both legs. With those numbers, the verdict should come out as "Yes, with load management"; the test should confirm the figures get there. The test should pin down several things:
- the question and answer on the first page, and the capacity section's verdict line in the full text;
- the sheet's fixed wording and the engineer's name;
- a single page with no "Contents";
- the exact "Wrote …, 1 page" output;
- the two refusals.

The test needs ParameterTable.h for the catalogue lookups.